A long job on a card worker, such as exporting a large or crafted recording, cannot be stopped once it starts. At power-off it can keep the unit from shutting down on time. Long jobs should be able to end early when asked. From power-off on, every worker's jobs should end promptly so nothing delays shutdown.

Today BackgroundWork runs queued jobs one by one on its thread. The destructor sets m_stopping, clears the waiting tasks and joins, but the running job always finishes first, and nothing can tell it to stop. A recording export over hundreds of millions of frames can then hold a worker well past the power-off delay. I want a cooperative cancel flag as an atomic. Jobs poll it through cancelled(), and code like RecordReader::open can take a cancelFlag() pointer. A plain cancel() asks only the running job. So loop() clears the flag before each new job starts, and the next job starts afresh.

Power-off is different. I connect to AppState's signalAppState, and on PoweringOff I set m_poweringOff under the mutex and cancel. loop() then leaves the flag set, so every later job of every worker also sees cancellation. I read m_poweringOff under the lock in loop() for the same reason. The destructor also cancels, so joining does not wait on a long job. The test needs to pin down two things: after cancel() the following job sees false, and after PoweringOff a newly posted job sees true.